Each time the program starts, it writes to the database even when nothing has happened: it notes the last minute checked and rewrites today's list. A quiet start, or a routine rebuild, should leave the disk alone. Needless writes wear storage and can wake synced files.

Right now tick() saves the marker whenever m_markerBehind is set or m_markerWritten is still invalid. So the first tick of every run writes the last checked minute, even when nothing was due or missed. The comment above it already argues this is unneeded. Quiet minutes need no marking, because a start after a crash finds nothing due in them. The first-run write is the same kind of quiet mark, so I drop that condition. In tick(), the marker is then saved only when reminders came since the last save. m_markerWritten had no other job in this function, and saveMarker() only set it. I remove it from the class and from saveMarker(), but I still need to check that nothing else reads it.

The store's rebuild does its own write on each start, so that also has to change. It should compare the list it would build with the stored list, row for row, and skip the delete and refill when they match. It must still rewrite the list when a hit is not for today, because then passed events need moving to the history. The completion reading it needs is the same as in todayListUnsaved, so both can share it. Tests should check four things. A start and quiet ticks cause no setLastChecked call. A due or missed reminder still saves the marker. An unchanged today list is left untouched. A list with a passed event or a new completion is rebuilt.